The download session's bookkeeping lives as loose fields on the link state: the prompt flag, the blink flag, the chosen S-record file path, the line number and count, the read cursor, the current line, the dialogue state and the expected reply. Any code can assign any of them directly, so it is hard to see who changes the session or to keep the fields consistent. I want all download session data grouped in one place that other code reads through accessors, with every change going through a single, explicit write path. The download behaviour, its messages and its prompts must not change.

Today download_firmware and on_bsl_entr_click write state.telemetry_prompt_active, state.download_blink and state.srec_file_path straight onto LinkState, then read srec_file_path back for the empty check and the "Download file ... selected" message. The same pattern repeats elsewhere. enter_state assigns download_state, message_holding_chunks saves and restores the prompt flag, read_srec_line updates three cursor fields and srec_line one by one, and accept_download_file sets srec_line_count. Nothing marks which places are allowed to mutate the session, and that is the real need.

I am moving these fields into a session object held as state.download with read-only getters such as file_path(), prompt_showing(), state(), expected_reply(), next_line(), line_count(), cursor_path() and line(). Mutation goes through a small writer, DownloadSessionWriter, constructed on the session, so every write is greppable by that one name. A plain setter on the session would be simpler, but it would make writes look exactly like reads and lose that distinction. In these files I construct a writer inline for each single write, and I use a named writer only where several writes belong together, as in the cursor update. The post-increment of the line number becomes an explicit read followed by set_next_line(sent + 1), so the value sent stays the old number.

The ordering has to stay the same. The path is set before the emptiness check, and the prompt flag is cleared after accept_download_file has run and before the early return. Every other file that touches the old fields needs the same treatment, including the header that defines LinkState. Tests should pin down that an empty file selection still cancels and resumes, that the prompt flag ends false on both paths, and that line numbering and resuming from the cursor are unchanged.